Command execution writes straight to the process's standard output. Messages go out through puts, and value lines go out through fwrite or a glibc-specific write into stdout's own buffer. This ties the engine to one global stream and makes its output hard to test. The tests have to capture stdout with gtest internals and remember to flush first. Executing a command should instead write its lines and its "pilo: stack empty" messages into output the caller owns. The caller can then inspect that output or write it out later. The text must stay byte-for-byte the same.

Today execute_command takes only the stack and a command character. On 'f' and 'p' it calls print_stack or print_top, which go through print_value_line. That function formats into a local array and then either copies a fixed LINE_COPY bytes into stdout's put area or falls back to fwrite. report_stack_empty calls puts with the message. So the tests in this file wrap their calls in CaptureStdout, flush stdout and read GetCapturedStdout. The stdio dependency and the libc internals both leak into the tests.

I want execute_command to take a caller-supplied output_buffer, threaded through print_stack, print_top and report_stack_empty. The message constant becomes a string_view that carries its own newline, because puts used to add that newline. Value lines get appended by put_value_line. It formats directly into the buffer's free space, which it gets from output_room. That replaces the _IO_write_ptr trick without reaching into FILE.

format_value_line takes a fixed-extent span of VALUE_LINE_SIZE, so a slice of the buffer can be passed in. A static_assert that VALUE_LINE_SIZE fits in OUTPUT_CAPACITY keeps that valid. Since snprintf may write a zero byte past the line, I document that bytes past the line may be overwritten. Only `length` advances, so those bytes stay outside the output.

Every caller has to change. The reference evaluator in the fuzz-style check creates a buffer and calls output_flush at the end, failing on a nonzero result. The main program probably needs the same treatment, and I still need to check it. Whether output_room flushes when the buffer is full is defined in the output_buffer header, and I should confirm it, because these tests read `bytes` and `length` directly.

In this file, run_tokens and TooFewValuesFailsAndKeepsStack read the string straight out of out.bytes up to out.length, and no capture is needed. The tests should pin down three things:
- The exact bytes: seven "pilo: stack empty\n" messages, then "8.000000\n4.000000\n" from 'f'.
- Non-command characters such as 'x', 'P', '\0' and '=' return -1 without writing anything.
- The stack depth stays at 2 after the failed operations.